The platform tests keep their own temporary-folder helper, with its own mkdtemp and cleanup code. Several test files also each define identical helpers for reading and writing a whole file. Other test suites need the same things. There should be one shared place for these test helpers so the copies stop drifting apart. The platform tests should keep working unchanged.

Right now the platform TempFolder builds a "mivo-platform-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It removes the tree with remove_all on destruction and offers path() plus operator/ for joining a name. The disk-file, faulty-filesystem and other platform tests each carry a private ReadAll, and one also has WriteText. This is duplicated boilerplate that belongs in a common test-support area. I'll make the platform TempFolder a thin subclass of a shared mivo::testing::TempFolder, passing "mivo-platform" as the prefix. path() and operator/ stay as adapters over the base's Path() and File(name), so every existing call like `dir / "name"` keeps compiling.

I'm keeping the subclass rather than rewriting all callers to the base API. That keeps the edit small. The copy-deletion and cleanup behaviour now live in the base, so I need to check it still deletes copies and ignores removal errors. I also need to confirm File(name) joins with a separator the same way the old operator/ did. Each test file drops its local ReadAll or WriteText and adds a using-declaration from the shared file-text header instead. The existing tests serve as the check that nothing changed.